Saving the identity dialog writes each of its seven keys separately. A failure partway through leaves some keys saved with new values and some with old ones. The PostgreSQL group role that owns the tables also cannot be configured. I want several keys of one section saved together, all of them or none, and the owning role read from the configuration like the other database settings.

Today Settings::write takes one section, one key and one value. It passes that to Configuration::write and then reloads values_ through loadProgramSettings. IdentityWindow::finish loops over Name, ID, Email and the rest, calling that write once per key. Each call stores both Init.tin and Init.dat, so an error on the fourth key leaves the first three already on disk. Configuration is getting a write that takes a whole ConfigValues list for one section. Settings needs a matching overload that forwards the list and reloads values_ the same way. Then the dialog can make one call. I'm keeping both overloads rather than building a loop here, because the all-or-none property only exists inside Configuration's single store.

Separately, ProgramSettings::Database gains a role field with a default of "diurna". loadProgramSettings has to read DATABASE/Role via text() next to Database and User. A test should pin two things down. A multi-key write must show every value afterwards through the settings. A configured Role must come back in settings.database.role.